Form source files must include the formats header before the form-builder header. The input-rule names, such as Money, Sorted and Password, are unscoped and sit in the platform namespace, so they clash with platform::Money and data::Money when the headers come in the other order. I want the rule names to stop leaking into the namespace, so that include order no longer matters and the warning comments can go.

Today the Rule enum is a plain unscoped enum, so its enumerators sit directly in platform. The rule named Money is one of them, and it collides with the Money that the formats header brings in. That is why the form files carry a comment saying Formats.h must come first. The other choice the code suggests is to rename the Money rule. That would remove this one collision and leave every other short rule name loose in the namespace. Making Rule an enum class keeps the names and scopes all of them. The cost is that plain & and | on unsigned no longer work, so I need typed bitwise operators and a has() test. buildForm then uses has() at each check, and callers like controlTable and selectOnly write platform::Rule::Sorted, Rule::Password and Rule::SelectOnly.

Every user of the rules must be updated: the |= in selectOnly, the defaults in the table helpers that used platform::NoRule, and Money's own definition as NumericOnly | CurrencyOnLeave inside the enum, which probably needs a cast. While I am in there, I am moving the duplicated Table helper into the platform FormTable. A missing parent frame currently asserts and then falls back to root; it will throw a logic_error naming the control and frame instead. Tests should check that has() reports each rule correctly when rules are combined. They should also check that a child listed before its frame throws.